Every message routed from one data space to another takes an extra hop: the receiving thread queues it and then wakes the destination's transmit thread, which does the actual send. When no transmit limit is configured, this handoff adds latency to every forwarded message. When nothing else is flushing, the receiving thread should be able to send directly.

Today rs_schedule queues the message and then calls gds_tx_thread_wakeup on the destination and on the other woken spaces, so every send waits for a context switch. To send inline, the caller must know it is running on one of the receiving threads, "rs_internal_rx" or "rs_endpoint_rx". Those threads are stopped before the sockets close, while DTLS threads are not, so a plain thread-local flag set at the start of rs_internal_rx_thread_run and rs_endpoint_rx_thread_run is enough. I expose it through rs_on_receiving_thread() in the shared header. The flag stays file-local in an anonymous namespace. Passing the thread's identity through rs_schedule would mean threading it through every caller.

The rest lives in the data space code. A flushing atomic lets only one pass run at a time. The transmit thread spins until it gets it. The inline path only takes it if it is free, only applies when tx_limit is zero and the space is complete, and falls back to waking the thread if a pass is already running or backlog is left. A test should check both cases, with no pass running and with one running.